Several GUI tests build their fixture documents by hand. Each one creates the document data and a host, sets the languages, fills in lessons and entries, creates default skills, saves, and detaches. The same boilerplate appears again and again. The two-lesson document writer in the front-document GUI test should use the shared, declarative way of writing test documents that the other suites use, so fixtures stay short and consistent.

WriteTwoLessonDocument currently builds a CDocumentData on a MemoryDocHost. It sets the first two attribute languages to the given language and the other two to English. It sets the charset of attributes 0 and 1 to 128 for Japanese and 0 otherwise. It then adds "Lesson 1" and "Lesson 2", each with one entry at stack level 2 carrying "a" and "to a", creates the default skills, and asserts on SaveDocument. The other suites are moving to gui::WriteDoc with a DocSpec of languages, lessons, a flag and extras. I want this helper to match them, so I will express the two lessons as spec entries at level 2 with attributes "a", "" and "to a".

The charset setting has no field of its own in the spec. I will pass it through the spec's `also` hook as a lambda that captures charset. I keep `true` and `{}` in the same positions the other callers use, which probably stand for creating default skills and the extra options.

I still need to check that WriteDoc fills the third and fourth languages with English. I also need to check that it runs `also` before saving and that it reports a failed save the way the old ASSERT did. The Down-key tests that depend on two lessons of level-2 entries should pass unchanged.